After a sync, the bridge treats a write as confirmed as soon as the recorder's re-read returns that part. It never checks whether the re-read actually holds what was written. A recorder can accept the write and then keep something else in its settings, clock or schedule, and the user is still told the sync succeeded.

A sync should be reported as successful only when the recorder keeps what was sent. When a part was taken but not kept, that should show as its own result, separate from a refused write and from one that could not be read back. For the schedule, the user's week should stay pending so it goes again with the next sync.

Today, when a re-read record comes back, the handler looks up the sync by its tag. It ORs the clock and settings bits of `partsRead` into `readBack`, and sets the packet bit in `packetsBack` when `ApplyRecord` took the packet. `Settle` then builds each answer from `ResultOf(refused, unread)`. So "read back" already counts as "confirmed", and the bytes are never compared. The cause is simple: `PendingSync` keeps the settings it sent but not the packets, and it keeps nothing about which settings bytes matter.

I'll store the sent packets in `PendingSync`, along with a `SettingsMask compared` and `notKept`/`packetsNotKept` bits. I'll move the bookkeeping into a static `Compare` that does the matching. Settings must match only on the masked bytes. The page that sends them sets those bytes from its controls, and a recorder may keep values of its own in the rest. So a whole-record comparison would report false failures. I'll add a `SyncSettings` overload that takes the mask. The old signature stays, and I expect its mask to default to every byte that is not 0xFF; I still need to confirm that in the implementation.

The clock cannot be compared here, because time moves between the write and the re-read, and only the device module knows when the write happened. The device module reports it in byte 39 of `DeviceRecord`, which was unused and becomes `notKept`. I'll take that byte only when the clock was actually read.

The comparison needs care in a few places. `ApplyRecord` may change the packet index, so I'll copy the record before calling it. A packet is compared only when it was both sent and taken, and always against the slot at `asked % kMaxSchedulePackets`. `ResultOf` gains a `kNotKept` outcome ranked below refused and above unconfirmed. The settings and clock path in `Settle` needs the same change, and `SyncResult` and the pages that show results need a look for the new value.

Tests should pin down several cases:
- A masked settings byte that differs gives kNotKept.
- An unmasked byte that differs still gives kConfirmed.
- A differing packet gives kNotKept only when that packet was sent.
- A refused write wins over not kept.
- The device module's clock flag is honoured only when the clock was read.